`--list-sheets` fails on a workbook when one of its worksheets is damaged, even though the sheet names are still readable. Listing sheets should only need the workbook's own sheet list, so a damaged worksheet should not stop the names from being printed.

Today `ListSheets` opens the file through an `engine::_Application` session. For a single file it calls `GetWorkbooks().Add`, which loads the whole workbook, every worksheet included, before it walks `GetSheets()` to collect the names. A corrupt worksheet part therefore raises a `ComError`, and the command exits with `kExitCanceled` when it could have listed the names. The reading layer already detects the container, so I can add a file entry point that, for an OOXML package, reads only the sheet list and fills a `spreadsheet::Workbook` through `MakeWorkbookBuilder`. Other formats are still read whole. The directory case keeps using the engine session, so the session is now created and quit only inside that branch.

Several things follow from this. Chart sheets are filtered by `SheetKind`. A book with no sheets is reported as a failure. A `ReadError` is mapped into `DescribeFailure` using its part and line, the repeated "path: " prefix is stripped from the reason when the error names no file, and the message reads "Cannot open workbook ...". The test should build a damaged copy of a good book and check that `--list-sheets` exits 0 and prints "Stock". The existing encrypted-file expectation probably still needs a look under the new message path.